The archive install tests keep a private helper that lists a folder tree and adds a digest of each file's contents. Other test files need the same check that two trees hold identical names, kinds, modes, link targets and bytes. That check should live in the shared test support, next to the tree listing, so every test can use it.

Today the shared test support offers `listing(root)`, which maps each relative path to a string that starts with the entry's kind. The archive install test builds its own `snapshot` on top of that: for entries whose string starts with 'f' it appends `hub::Sha256::ofFile`. That helper is local to one test file. I'm moving it into the shared header so other tests, probably the downgrade and privileged-helper tests, can compare whole trees before and after an operation. The local copy then goes away.

I'm computing the digest with `juce::SHA256` rather than `hub::Sha256`. That way the support header depends only on JUCE, which means including `juce_cryptography`. The helper uses the lowercase hex from `toHexString`, so I need to check that no test compares a snapshot against stored digests in a different case. Non-file entries keep the listing string unchanged. A test should show that changing a file's bytes changes the snapshot, while a second tree with identical files gives an equal one.